Several window and subclass procedures (TBiButton, TNumEdit, TXMButton) each carry the same hand-written try/catch that reports exceptions and returns 0. This keeps exceptions out of Win32 dispatch, but the copies can drift apart. The guard should exist in one shared place, with unchanged behaviour.

Today TBiButton::Impl::WindowProc forwards to impl->OnMessage inside a try block. It catches std::exception and passes it to ReportError, catches anything else and calls ReportUnknownError, and then returns 0. The TNumEdit and TXMButton subclass procedures repeat the same block word for word. Nothing is broken. The risk is that a future callback copies the block wrongly, or that one copy gets changed and the others don't.

I'll add a noexcept template next to ReportError and ReportUnknownError. It takes a callable and a fallback value, runs the callable and returns its result, or reports any exception through the same two functions and returns the fallback. Each procedure then becomes a one-line call that passes a lambda and 0 as LRESULT.

I'm using a template rather than a macro or a std::function wrapper so the handler's result keeps its exact type. It also lets the lambda capture by reference without allocating. A test should check three things: a normal result passes through unchanged, a thrown std::exception reaches ReportError and yields the fallback, and a non-standard throw reaches ReportUnknownError.